When a client joins a large world, each tick sends a slice of the second half of the initial data. A slice is capped only by a message count, a count of list entries and the client's reliable window. Some messages, bricks especially, are expensive to build, so one slice can stall a server tick. Several joins in the same tick make this worse. Each tick should spend only a small, bounded share of its time on joins, shared by all joiners. Every join must still arrive whole and in order, with the player spawned afterwards.

Today `continueInitialDataSecondHalf` builds a `sliceBudget` from the client handle. Its `left()` checks three things: that `messages` (starting at `secondHalfMessagesPerSlice`) is above zero, that `entries` remains, and that the reliable window has room. Message costs vary widely. A brick can be a cache miss in a large world. A message count therefore says little about how long a tick takes, and each joiner in `continueLoadingStageTwo` gets its own full budget on top of the others. I want time to be the limit that holds. Each tick computes one deadline in milliseconds on the clock seam's steady clock, set a few ms from now, and passes it to every joiner's slice in joining order. The opening slice in `handleLoadingStageTwo` gets a fresh deadline.

Reading the clock for every message costs too much. So `left()` reads it before the slice's first message and then every `secondHalfMessagesPerClockCheck` messages. That means a slice can overrun by less than one interval. Once time is found to be up, the flag stays set. `left()` stops being const.

A test should use a sink that advances a manual clock on each message sent to a client. It should check that no tick carries more brick messages than the share plus one interval less one. It should also check that each of two joiners still receives every brick byte-for-byte in order and is then spawned.